Our CANopen nodes carry their manufacturer device name, hardware version and software version (objects 0x1008, 0x1009 and 0x100A, subindex 0), but the server cannot show them. Today it can only send an SDO upload request and never reads the answer, expedited or segmented. I want those three texts read from each node and published in the .MANU, .HWVER and .SWVER properties, with "error" when a read fails. A silent or aborting node must not hang the server, and a long or odd reply must not overrun a buffer or put garbage in a property.

Right now this file has only `can_SDO`. It refuses with `NTCAN_INVALID_HANDLE` when the line or CAN handle is unusable. Otherwise it writes an 8-byte 0x40 initiate-upload request for the index and subindex to `canIdent_.i2_data + 0x600`. Nothing waits for the 0x580 + node response, so neither an expedited nor a segmented upload finishes. The class already has `ToggleBit`, `Index` and `Subindex` members, probably meant for this job, but nothing here uses them.

I'll write a full upload client and split it into the classic steps: initiate, initial response, segment request, segment response. The two response steps behave almost the same, so one `await_response` serves both, with a flag for which kind of answer is expected. It pulls frames from `can_get` in batches of 100. It stops when it finds an abort whose index and subindex match the current transfer. Otherwise it takes the first frame from 0x580 + node that has the expected command byte, and drops other frames from that node. I need a "transfer finished" result that cannot be confused with 0 or a driver status, so I use a private sentinel. `segSdoRead` maps it to 0. The time-out comes from `TELVOtime` in whole seconds, so a wait ends after 2 to 3 s. That is coarse, but the framework clock offers nothing finer here, and it is enough to keep a dead node from blocking forever.

Bounds are where care is needed. The caller passes a buffer size, and I keep it in a new member `sdo_capacity_`. At most size − 1 bytes are stored, and only an expedited value's NUL can land in the last byte. If a value is longer, the copy is cut, but the remaining segments are still requested and read, so the node's SDO server is left in a clean state. An expedited value gets a NUL after it. A segmented one does not, so callers pass a zeroed buffer. Expedited length is 4 − n when the size bit is set, otherwise 4. Each segment carries 7 − n bytes. A node that never sets the last-segment bit must not keep us looping. I cap the number of segments at size / 7 + 1024 and return −1 past that.

For the toggle bit, `initiateUpload` sets `ToggleBit` to 1. The first request then goes out as 0x60 and the next as 0x70, alternating from there. The response's bit 4 must equal the toggle that was just sent. A mismatch prints an error and returns −1. An abort prints its 32-bit code in hex and returns −1. Every other failure, except a bad buffer argument or a failed segment response, is also logged under "segSdoRead". A 64-byte overload matches the buffer size the identity readers use.

Outside this file, the header needs the public `segSdoRead` overloads, `get_manufacture`, `get_hwversion` and `get_swversion`, and the private step methods. The constructor must initialise `sdo_capacity_`. A small identity source reads each object into a 64-byte buffer and cuts it at the first byte outside printable ASCII, so "HW 2.1\r\n" becomes "HW 2.1". It then publishes the text, or "error" when the read fails. The software-version read sleeps 100 ms before its request. When the handle is unusable, `can_write` probably returns 77, and that result should pass straight through.

The tests should run against a simulated CANopen device, with each clock query moving time forward so that time-outs end. They should pin the exact request frames on 0x605: an initiate for each index, then 60/70 alternating, with nine segment requests for a 63-byte value. They should also cover the non-ASCII cut, truncation at 63 characters for an 80-byte value, the abort output text "Segmented transfer aborted with code 0x6020000" when an object is missing, "error" published for an offline node with return 77, and the 100 ms pause applying only to the software version.